The module property panels mislabel some footprint values. "Zone connect" is a kind of connection and "Solder paste ratio" is a ratio, yet both show a " mm" suffix, for example "Zone connect:2 mm" and "Solder paste ratio:-0.5 mm". This happens for KiCad s-expression footprints and for legacy modules alike. Also, a footprint with several attribute flags, such as (attr smd exclude_from_bom), shows only "smd", so the other flags are hidden. The panels should show these two values without a unit and list every attribute flag, comma-separated, so the panel matches the file.

Today the node view's attr() returns child_text("attr"), which yields only the first atom of the attr child. The pretty panel's resolver passes that single string through text() for {Attribute}. Any flag after the footprint type is dropped. tags() already has to return every atom of its child, and it is defined out of line. I can give both accessors one private helper, atoms_of(key), that returns the names of a child's children in file order. Then attr() becomes a std::vector<std::string>. I prefer returning the list over joining it inside the node view. The view stays a plain data accessor, and the panel decides the presentation. A new flag_list helper there joins the flags with ", ", elides the result like other long values, and HTML-escapes it. An empty or missing attr gives an empty string. That change alters what callers of attr() get, so any other user of it needs a look, and the node view test must expect "[smd, exclude_from_bom]".

The unit problem is separate. Zone connect and solder paste ratio probably go through the same length formatter as clearance and the thermal values, which appends " mm". Both panels need them formatted as bare numbers while the real lengths keep their unit. The legacy panel has the same expectations, so its formatting needs the same fix.

The tests should pin down "Zone connect:2" and "Solder paste ratio:-0.1" beside an unchanged "Thermal width:1.23457e+06 mm" and "Thermal gap:0 mm". They should also check "Attribute:smd, exclude_from_bom", and the legacy expectations "Solder paste ratio:-0.5" and "Zone connect:2". While I am in the pretty panel I also move its two debug prints from qDebug to the panel_log category, so they can be turned off.